Each field editor wires up its own save hook and loads its stored value in a different place. Every editor also repeats its title and header text as string literals. Editors should share one save and load path, take their wording from the field they edit, and sit in the card namespace.

Right now ChangeWeight passes its title, header and a lambda calling saveValue into WheelEditor, and reads the stored weight and growth inside viewDidLoad. ChangeDate, ChangeBlood and the contact editor each do the same, with saveDate, saveBlood and saveContact. FieldEditor already owns the save button, so it can call a virtual save() itself and call a virtual readStored() at the start of viewDidLoad. That leaves each editor overriding two hooks instead of threading a std::function through constructors. Passing a record::Field, with the wording looked up through fieldInfo, keeps the captions in one place. Passing a record::Field is better than having each editor keep its own copy of the literal strings.

In this header, saveValue becomes save() override, readStored() is declared beside viewDidLoad, and the class goes into the card namespace. Tests and callers that used saveValue or the old global names need updating. A test should check that opening the editor shows stored values, or the defaults when there are none, and that pressing Save writes OWN_WEIGHT and OWN_GROWTH.